The database find dialog keeps the exact CP932 bytes of the search text only when the text is left exactly as given, either as a preset or picked from the history list. If the user changes even one character, the whole text is re-encoded from what is shown. Characters they never touched can then come back as different bytes, so the search misses. An edited text should keep the original bytes of every part the edit left alone.

Right now `accept()` compares the combo's current text with each entry in `loaded_`, which holds the history plus whatever `SetText` put in front. On a match it passes those bytes on. Otherwise the `loaded` view stays empty, so whatever follows probably converts the shown text from scratch. Since several CP932 byte sequences can read as the same character, an edited text loses the bytes of parts it never changed.

I want to remember which text filled the box and use it as the default `loaded` reference, so an edit resolves against it in one step. `SetText` sets this `filledFrom_` directly. For picks from the list I hook `currentIndexChanged`. Here I can't index `loaded_`: `SetText` inserts at its front, so indices there shift against the combo's items. So I keep the history in its own `history_`, build the combo from it, and copy it into `loaded_`. The index-to-bytes lookup then goes through `history_`, with a bounds check and a skip for index -1, which the constructor sets to clear the selection. An exact match in `loaded_` still wins over the filled-from text. When nothing ever filled the box, `filledFrom_` presumably stays empty and typed text behaves as before. The header needs the two new members.

A test should preset a text whose bytes don't survive a plain round trip, edit one character, accept, and check that the untouched characters keep their original bytes. It should also do the same after picking a history entry while a preset is present, and confirm that an unedited pick still yields the entry's exact bytes.